The benchmarks build their ColumnOptions one mutable field at a time after a default declaration. That is wordy, leaves the options mutable inside the timed loop, and hides which settings each case relies on. Each setup should read as one const declaration that names its fields.

Today BM_SideBySideList and BM_CollateCraftedKeys declare a default ColumnOptions and then assign CompRefIndex, SortIndex and, in the first case, DoSkip, SkipIndex and Criteria ("NF"). Other benchmarks and the PartsListOptions helper do the same. I want each one to be a single const object built with designated initializers, so every setting is named once and the loop cannot change it. This only works if ColumnOptions is an aggregate whose members are declared in the order CompRefIndex, SortIndex, DoSkip, SkipIndex, Criteria. I still need to check that order, and that the build uses C++20. Any member left out keeps its default member initializer, the same value the default construction gave before.

For the helper, the return type is already known, so a braced return works. kSkipMarker probably isn't a std::string, so I'll wrap it in std::string(...) explicitly. The benchmarks should behave exactly as before. The check is that each one still compiles and produces the same collation it did.